A file whose name holds a carriage return or line feed breaks its result line: the name is written as it is, so the tag line comes out in two pieces and neither piece reads as a tag. The same happens with tabs and other control bytes. Such a name should stay on its one line and still come back as the exact same file when the line is read. The whole line must also stay within its 512-byte limit, so a jump from the result still finds the file.

Today `BuildResultLine` copies the Shift-JIS path into the line byte for byte, followed by the line number and the quoted match. A name containing "\r" or "\n" therefore ends the line early, and whatever reads the results sees two broken lines. The HTML title line and the CLI extract tag line have the same problem, so all of them should write the name in one shared way.

Dropping control bytes or turning them into '?' would keep the line whole, but the name could no longer be read back, and a tag jump would miss the file. The `--utf8` output can stay lossy with "??", but the native tag line has to convert back exactly. So I write each control byte as a two-byte escape led by 0xF1, much as the path code already escapes bytes it cannot carry with 0xF0. Kanji and any existing 0xF0 escape pass through unchanged. `SjisPathToNative` has to undo the new escape, so that converting the written prefix of the line gives the same native path as the raw name. The written path is longer than the raw one, and the quote must give up that room so the line still fits 512 bytes. Anything that budgets the line or lays out columns therefore needs the written length, not `path.size()`, and I expose a function that returns it.

The test should cover these cases: a lone CR, a lone LF, CRLF at the very end, a tab together with the bytes 0x01 and 0x1F, and a kanji path that has an escaped byte before a CR. It checks the exact line against a 600-byte quote that fills the limit, the round trip through `SjisPathToNative`, and that the written-length function matches the bytes actually written.